An upload run that sends the checked pictures should use a single FTP connection for the whole run. The window should also stay responsive while a file is being sent. During an upload the status panel should read "Uploading file <name>". Pressing the Test button mid-upload must not start a second run on top of the current one. The run should end with "Closed Internet connection" and every file should arrive intact. None of this is pinned down by tests today, so a regression could go unnoticed.

The FtpWindow tests already check that the checked pictures are uploaded byte for byte and that a missing local file is skipped. They do not check how many control connections a run opens, or whether the event loop gets a turn while a file is going out. To check both, I queue a zero-delay QTimer::singleShot before calling Upload. It can fire only if events are processed during the transfer. Inside it I record the status text and click Button1, which re-enters the window exactly the way a user would.

Counting connections needs help from the server fixture. Its pyftpdlib process currently sends stderr to the null device. I redirect stderr to a log file in a second temporary directory, and a Sessions() helper counts "FTP session opened" in that log. It returns -1 if the log cannot be opened. This keeps the fixture free of any proxy or extra hooks. I also set auth_failed_timeout to 0, probably so that failed-login cases in other tests do not stall. The test compares session counts before and after the run, so any earlier connections do not skew the result.

The test checks all four checkboxes and sets the remote directory to "events". Pressure.png gets 20000 bytes of pattern so it spans several blocks, which gives the timer a chance to land mid-file. The test asserts that the callback ran exactly once and that the status it saw was "Uploading file Pressure.png". It also asserts that the recorder logged no calls, meaning no Test run happened inside the upload. Finally it expects one new session, the closing status, and identical bytes for each file under events/.